The Windows platform layer reaches into core date code: to fill in the default locale it converts the system's short-date picture (for example "M/d/yyyy") into the date reader's pattern itself. That makes the platform code depend on core logic it should not know about, and any other platform would have to repeat the conversion. The platform should report only what the system says, and the core should derive the reader's pattern from that. The date-format behaviour must not change, and a system short date must still read back as that date.

Today `PlatDefaultLocale` in the Win32 platform file collects the date, time and thousand separators and the month abbreviations through `LocaleText`. It then calls `DatePatternOfPicture` on the `LOCALE_SSHORTDATE` text, using `f.DateSeparator`, and stores the result in `ShortDatePattern`. That one call is the only reason the file includes "date_picture.h". So the lowest layer depends on the core's picture-to-pattern conversion, which is the wrong direction. It also means a second platform implementation would either duplicate that call or be written differently.

My fix is to split what the system reports from what the reader needs. `TLocaleFormats` gets a `ShortDatePicture` field that holds the system wording, defaulting to "M/d/yyyy". `ShortDatePattern` stays next to it with its default of "mm/dd/yyyy", and a comment says the core fills it in. `PlatDefaultLocale` then stores the raw `LOCALE_SSHORTDATE` text, with the same "M/d/yyyy" fallback, and stops touching the pattern. The date_picture include goes away.

On the core side, a small `DefaultFormatSettings` next to `DatePatternOfPicture` calls `PlatDefaultLocale`, converts the picture with the locale's own date separator, and returns the whole struct. I could have left the conversion in the platform and only moved the header around, but the dependency would still be there. I could also have had every caller convert on its own, but then some caller would forget. One core entry point keeps the old result: the same function gets the same inputs, so the pattern comes out unchanged.

The catch is that `PlatDefaultLocale` now returns a struct whose `ShortDatePattern` is only the default "mm/dd/yyyy". Any place that assigns it straight into `FormatSettings` would quietly lose the system's date order on non-US locales. I still need to check every caller and move each one to `DefaultFormatSettings`, including program startup. If other platform implementations exist, they probably need to fill `ShortDatePicture` as well. If they currently set `ShortDatePattern` directly, they need a look so the core conversion does not overwrite a good value with one built from the default picture. The fallback case matters too: when `LOCALE_SSHORTDATE` is unavailable, "M/d/yyyy" must still convert to the same pattern as before.

The Win32 test that checks system short dates read back currently assigns `PlatDefaultLocale()` to `FormatSettings`. It has to use `DefaultFormatSettings()` and include "date_picture.h" itself. Otherwise it would test the raw struct with the default pattern and only pass on US-style locales. That test is what should pin this down: format a known `SYSTEMTIME` in the system's short form, then parse it back with the settings from `DefaultFormatSettings`. A direct check that `PlatDefaultLocale` returns the system picture unchanged in `ShortDatePicture` would also be worthwhile.

While I'm in these files, I'm applying the project's current formatting. The long calls such as `FormatMessageA`, `CreateFileA` and `FindFirstFileExW`, the `ErrorText` trim loop and the `GrowingCall` lambda now fit on fewer lines, and the `IsConsole` expression is wrapped differently. `<windows.h>` also sorts in with the other system headers instead of sitting in its own group. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` are still defined before any include, so the Windows headers are configured as before, and `fcntl.h` and `io.h` don't rely on windows.h. These edits change layout only.